A macro function called from code inside an included unit does not get the text the caller wrote for its arguments, because expressions in units have no source text today. Macro calls in units should receive the written text, taken from the unit's own source, just as they do in the main script.

In TktProgramBuilder::buildExpression, the sourceText of an expression is cut from script_.text between its "pos" and "pos1" places. That happens only when unitName_ is empty. Inside a unit the places refer to the unit's source, which the builder never sees, so sourceText stays empty and a macrofunction gets nothing. Reading the unit again through getUnit or onGetUnit at build time could return different text, or pull from a file a second time. So I record each source the parser reads in parseUnit, in a unitSources hash on TktCompileContext. compileProgram passes a pointer to it into the builder, and buildExpression looks up unitName_ there.

If the unit is missing from the hash, or no hash is passed, the builder leaves the text empty as it does now. It must never fall back to the main text, because the offsets would point at the wrong source. The pointer defaults to nullptr, so other callers of the constructor still build. The test puts a macro call inside a unit function, with the unit supplied through onGetUnit. It checks that the macro returns exactly "Counter1.Count * 2", the text as written in the unit.